When one thread is blocked in Accept or BeginAccept/EndAccept on a listening TVxVioTcp and another thread calls Close, the accept is not reliably woken. The server cannot shut down cleanly, and the socket handle can be released while the accept is still using it. What is wanted is this. Close from any thread stops the listening and ends every waiting accept with a clear SocketException saying the socket was closed. After that, nothing accepts connections on the port. Separately, ports outside 0..65535 should be refused with a readable message, and an empty bind address should mean every interface.

Today Accept calls accept4 on FSd directly. Nothing records that an accept is in progress. Close eventually runs CloseSocket, which closes the descriptor and resets FRemoteSockAddr. On Linux, closing a descriptor that another thread is blocked in accept on does not wake that thread. The handle number can also be reused while accept4 still refers to it. So a concurrent Close either hangs the acceptor or races it.

My approach is to give Close a step that runs before the socket is closed. I override the BeforeClosing hook, which I infer the base class runs before CloseSocket. Inside it I do two things. First, if the socket is listening, I shut it down with SHUT_RDWR, which makes the kernel fail the blocked accept. Second, I wait on a condition variable until no accept is in progress. The count of accepts is kept by a small RAII AcceptScope under FAcceptLock. On entry it refuses to start if FClosing is already set, raising kAcceptEndedByClose, increments FAccepting and snapshots FSd. On exit it decrements the count and notifies. Taking the lock in both places orders the start of an accept against Close, so no accept can slip in after Close has begun waiting. I considered simply calling shutdown from Close without waiting. That would still let the handle be closed and reused under a running accept, so I rejected it. I need a new FListening flag because shutting down a socket that is not listening is not the point here. Listen sets the flag on success and CloseSocket clears it.

Accept also has to turn the failure that shutdown causes into the close message. It should do this when FClosing is set, rather than reporting it as an ordinary accept error. It should use the listener that the scope snapshotted. The rest of Accept's body still needs a look for that. BeginAccept probably calls Accept on its thread, so it is covered too.

InternalConnect now refuses ports outside IsPortInRange before resolving. The resolver call gets a flag telling it this is a bind, so that an empty host means a passive, every-interface address. Resolver failures report errno only for EAI_SYSTEM, and 0 otherwise, and always take their text from UnknownHostText.

Tests should cover both Accept and BeginAccept/EndAccept blocked on a thread and then closed from another. Each must wake within a bound with exactly the close message, and a later connect must get ECONNREFUSED. Ports such as -1 and 65536 should fail Bind and connect with the range text.